The helper that closes the open database and opens a fresh, empty one in a named subfolder exists only inside the GEDCOM round-trip test fixture. Other GEDCOM import tests need the same ability, so it should be available to every test built on the shared import fixture.

Today GedImportRoundTripTest defines NewDatabase inline. It calls Config->CloseDatabase(), resets Config, creates dir/name, and builds a new TConfiguration from WriteProject with a title section and name/Test.ov as the database path. Since it sits in the derived class, tests that derive directly from GedImportTest cannot call it. Copying the code into each test would work, but that gives several versions to keep in step. Instead I move it up into GedImportTest: I declare it in the header next to Last() and ImportFile, keep its comment there, and define it in the support source file. Its body stays exactly the same.

The definition needs <filesystem> for create_directories and core/Configuration.h for TConfiguration, so the support source file has to include both. The round-trip fixture then drops its own copy and uses the inherited one. A name that already exists as a directory is fine, because create_directories accepts it. The existing round-trip tests should pass unchanged, and that is the check I need.